When the main window's size and place are restored at startup, the correction that compensates for the window frame can fire late and undo other changes. If the window is maximized or full screen, or the user or program resizes it before the window manager reports the frame, the correction should give up and leave the window alone.

OuterSizeKeeper watches Move and Resize events on the window. Once frameExtra reports a non-null frame, it resizes the inside to outer_ minus the frame and deletes itself. If the window is maximized or full screen it only returns and keeps waiting. That worked when the window always started at a fixed size. Now applyRememberedSettings can restore a maximized state, and the window can be resized before the frame arrives. The keeper would then apply a stale outer_ later, for example after un-maximizing, or over the user's own resize.

I will make it give up instead. If windowState is anything but Qt::WindowNoState, or size() no longer equals outer_, it finishes without resizing. Comparing against outer_ probably assumes the window was set to outer_ when the keeper was made; the constructor needs a look to confirm. Removal, clearing the object name and deleteLater all go into one finish helper. The name is cleared so that anything that looks the keeper up by name, probably the settings code, no longer finds a dying keeper. The filter is removed before the corrective resize, so that resize does not come back into it. A hidden window still just waits. Tests should check three cases: a normal window gets one correction, a maximized window is left alone, and a window resized by someone else keeps that size.